When a PDF carries a signature, stamping it should not rewrite the document. The input's bytes should stay exactly as they are, and the stamp should be appended after them as an incremental update. Otherwise the signature breaks. Today the output file can only be written from the program's memory, so copying a large input means reading it all in and writing it back out. The copy should let the system do that work.

Right now COutputFile collects bytes in buffer_. flushBuffer hands them to fileWrite, which adds to written_ and, when replacing_ is set, starts writeback once kWritebackStep bytes have piled up since writebackStarted_. offset_ tracks the logical position that later cross-reference offsets are computed from. To copy the whole input for an incremental update, I want a method that appends a range of another open file. It flushes whatever is pending first, since the platform call requires an unbuffered target with nothing of its own pending. It then calls platform::appendFileRange, which uses copy_file_range on Linux and falls back to reading in pieces.

The writeback bookkeeping has to cover these bytes too. I'm pulling the accounting out of fileWrite into a shared handedOver(count) so both paths go through it. offset_ advances by count even when the copy fails, mirroring how write treats offset_. On failure failed_ is set and nothing counts as written. A null file_ also sets failed_. create should reset origin_ alongside offset_. A test should check that bytes buffered before the call land ahead of the copied range, that offset_ matches the combined length, and that a source shorter than offset plus count reports failure.